Each GL benchmark program for the effects (blur passes, shader effects, grid frames, explosion and brush, and probably others) carries its own copy of the same scaffolding. Each keeps a lazily opened track harness at a fixed 1024×768, has a helper that looks up a track child, has a timing loop that calls glFinish, and has its own registration and shutdown code in main. The copies are starting to drift, and a change to how frames are timed has to be made in every file. The benchmarks should share one way of opening the harness, timing frames and registering runs, and what they measure should stay the same.

In this file the harness lives in a file-scope unique_ptr. It is created on first use by opened() from archive() at kWidth×kHeight, and main resets it by hand before benchmark::Shutdown. drawn() runs one frame at time 1.0, picks the i-th track child as an EFX::Node, and times render(&h, 1.0f) followed by glFinish. plain() runs the same frame, sets up the scratch destination and frame, and then for each iteration draws s.passes quads, copying each into the destination and re-enabling texturing. It calls glFinish at the end of each iteration. main registers "name/effect" and "name/plain" for every subject with milliseconds and MinTime(1.0).

The other benchmark programs have the same shape: their own harness pointer, opened(), a child lookup, and a for(auto _ : state) loop ending in glFinish. Some also have a finishedFrame or SetItemsProcessed call. The root problem is copying, so I am putting this scaffolding in a shared header that every benchmark includes. The harness, the frame size, a finished-frame helper, a timed-frame loop that owns the glFinish, a child-render timer, a track-frame timer, registration and the startup/run sequence all move there. The harness then belongs to one place that can tear it down in the right order, and no main has to remember to reset it before Shutdown.

Here drawn() becomes a call to a shared child-render timer with the index and time 1.0. plain() starts with a shared finished frame at 1.0 and takes the harness from the shared accessor. This is not quite the same as before: the old code did not call glFinish after the setup frame, and the shared helper probably does. That happens before timing, so it should only make sure the setup work has drained. The pass loop moves into the shared frame timer's callback. The callback gets a frame index, which this file ignores, and the timer is now responsible for glFinish. I need to check that the shared timer still finishes once per iteration, not once per pass, or the numbers will change. main hands archive to the startup call, registers through the shared add, keeps MinTime(1.0), and returns the shared run result.

I thought about leaving each main alone and only sharing the harness. That would leave the timing loop and glFinish copied in every file, and the timing loop is where drift would actually change results. The grid benchmark also sets items processed and has a malloc tweak in main, so the shared timing and startup need to cover those too.

Some edge cases. Millisecond units used to be set on each registration. They now have to come from the shared add, and I should confirm it sets them, or the reported units will change. The kWidth/kHeight constants go away, and anything that still needs the frame size uses the shared width and height constants, as the shader noise quad and the explosion viewport already do. The lambdas capture i by value, so every registration keeps its own index. The constant kSize is specific to this file and stays here.

For checking: each benchmark should still register the same names, run under the shared startup, and report milliseconds. The effect and plain variants should do the same GL work per iteration as before, with exactly one glFinish per iteration. After the run finishes, the harness should be released before benchmark::Shutdown.